Resuming a killed renumber run trusts the index too easily. It accepts the index as the one the journal was written for when each position lists the journal's name, the new name, or some name the file still has. Another program may in the meantime save the index whole and rename it over the old one, records can be reordered, and two records can list the same name. The rerun can then take one message for another. Records that are hard links of one file also lose their names. The rerun should recognise records by name and fields, and refuse an index it cannot match.

Today renumfindfiles builds a map from inode to journal record with a plain emplace, so when a plain run recorded two records that are hard links of one file, only the first gets any names found. Any name starting with renumtmp is credited to that record too. The check after the listing then walks position by position and accepts record i if its listed name is the journal's name, its target name, or a name found for its file. The fields sum the journal already keeps is never consulted here. Nothing tells whether the index in place is the one the update wrote or someone else's copy, and that matters: a new name at position p is only evidence of progress if the update put that index there.

To settle that, the update has to leave a trace of the index it writes. I want a link in the work directory named "placed-" followed by the inode, and renummarker builds that name. The link itself is probably made where the new index is written, and that still needs a look. The journal goes to version 4 so a rerun knows marks could exist. renumreadjournal accepts 2 through 4. renumclearwork lists the work directory again through a dup of its descriptor and unlinks every marker. renumworkforeign must not count markers as foreign. ismarker is strict: the prefix, then more than zero and fewer than 21 characters, all digits.

renumindexkind returns unknown for an old-format journal or one below version 4. If a marker's inode is the index file now at the real path, the index is ours. If the marker matches the "index" still waiting in the work directory, that copy was never swapped in, so the live index is old. With no marker at all, only this code writes new names, so the index is old too. Any other case is unknown, for instance another program replacing an index we placed.

The matching moves into renummisplaced, which uses a reading helper. A record k may stand at p only if its field sum matches with either read flag, when the journal kept sums at all, since a reader may mark it read after the kill. For an old index the name must be the journal's. For ours it may be the target name when the file actually has it, the journal name when it does not, or a found name at its own position. Position p passes only if record p may be there and no other record could be, checked through the record the name targets and the first journal record with that name. When the kind is unknown, I test both readings. If exactly one fails, I still accept the index when the failing reading cannot hold a whole index anyway. That avoids refusing legitimate indexes only because they are ambiguous in theory.

For hard links I chain the records sharing an inode with nextsame, building it backwards so the chain starts at the lowest index. When a chain is shared, a set-aside name counts for a record only if the text after renumtmp begins with that record's journal name. Records past r.recs are skipped. The fields hash becomes the public renumsum over string views plus renumfieldsum, so the commit code can sum fields it parses from raw index text. renumfindfiles gains dir and real to ask the kind, and its callers need updating.

Tests should cover these cases. Two records with equal names but different fields, swapped by another program, must be refused. An index saved over ours by another program is judged unknown and still resolved. Hard-linked records each get their own names. A version 3 journal still resumes. Markers are cleared and not treated as foreign. A message marked read since the kill still matches.